The item table, both bucket hashes, the index creator and the deferred call queue each depend on a common layout header. The exports that one type shares with another (ITCreate with CreateResourcePool, and QBHGetMaxBucketNum with VBHGetMaxBucketNum and ITGetItemNum) are scattered across those families' files. Each container's header and source should stand on its own, with all cross-family sharing gathered in one place.

Today the item table header pulls in the common layout header only to assert that CItemTable fits the five-field object and that dwItemNum sits at the third-field offset. It also declares tv::ItemTableCreate, which allocates kFiveFieldObjectSize bytes. The item table source defines ITCreate and aliases CreateResourcePool to it. That alias needs "-Wattribute-alias" suppressed and the "ITCreate@0" stdcall name on 32-bit Windows. The quick hash source holds a bytewise third-field getter that two other names alias, with separate Clang and GCC branches. So the item table's header knows about the resource cache, and the hashes know about the item table. I want that coupling in one shared exports unit, probably exports/shared.cpp, which is what the resource cache comment will point to.

I drop ItemTableCreate, the layout include and the two layout asserts from this header. I keep the 32-bit size asserts for IT_SLOT and CItemTable, and the compatibility asserts go with the shared code. The tests stop using the layout constant and compare against 5 * sizeof(void*) zero bytes. They should still check that ITCreate and CreateResourcePool share one address, that a fresh table reports full on add, and that ITGetItemNum reads the item count. The Windows .def mapping and the alias branches need to move intact.